Power actions the scheduler performs, such as shutting down or suspending the machine, leave no trace in the event log, while program runs are already recorded there. When a machine goes down unexpectedly, users cannot tell whether the scheduler caused it. Every power action the engine triggers should be written to the event log alongside the other scheduled actions.

Right now the main frame hands the schedule engine the raw power service, *m_Services.power, so the engine calls it directly and nothing is logged. Program runs are different: the run lambda writes a "run" entry through m_EventLog.Write before it calls the runner. The clean fix is a power-control decorator that wraps the real service together with the event log. I store it as a frame member, m_Power, and pass that to CScheduleEngine in place of the raw service. Then the engine and its constructor signature stay as they are, and logging lives in one place. Putting log calls inside the engine would mix concerns and miss any other callers.

Member order matters. m_Power holds a reference to m_EventLog, so it has to be declared after m_EventLog in the header and initialized after it in the constructor list. The decorator probably needs to forward every power operation unchanged. A test should check that each power call reaches the wrapped service and writes a matching log entry.